The test, benchmark and application sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush left instead of indented, and several statements run past the line-length limit. Bring these files into line with the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the storage test class TstStorage and its neighbours. The code now has "private slots:" at column zero. It also has two long one-liners inside theWildcardPresetIsAFilterNotAName. One is the saveButton lambda, which chains findChild on the "buttonBox" to the Save button. The other is the nested modal handler that sets text on "fileNameEdit". Both exceed the column limit the formatter probably enforces. I want the access specifier indented by two spaces. I want each long chained call broken before the arrow, with a continuation indent. The object names, the nested answerNextModal structure and the click on saveButton(d2) all stay exactly as they are.

Other sources get the same treatment. The benchmark's single-line if and while bodies move onto their own lines. The font substitution calls in setUpApplication are rewrapped. The one-line GravlinGui destructor is expanded into a block. I rewrap by hand to match what the formatter would produce, rather than adding suppression comments, so a later formatter run is a no-op. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is the evidence.